When files are given to the program, the linked effect file is overwritten with the engine's English, and whatever it held before is lost. I want the effect file's previous contents saved as a backup copy before its first overwrite. A test should confirm both the new output and the saved copy.

Today the engine's write callback writes every snapshot's English straight to the snapshot's output path with writeFileAtomically. For the preview page that is fine, because we own it. For a user's linked effect file, though, the first write wipes out what was there. The plan is to route writes for any output other than the preview page through an effect writer on the app, which backs the file up once before overwriting it. The engine's relink also has to follow link changes. openDocuments relinks when the effect file path changes, and unloadDocuments always relinks. relinkEngine must then stop creating the engine as a side effect, so it only relinks an existing engine_.

This test file is where the behaviour gets pinned down, in the test that links page.txt and page.html and types. I wait up to 5000 ms with qWaitFor until page.html equals translateDocument(typed, WebPage, vocabulary).english, because the write happens asynchronously on the worker. Then I check that stateHome.backups() holds exactly one entry whose contents are the original "<p>the old page</p>". The exact count guards against a backup being taken on every write instead of only the first. Collecting the directory entries needs a std::vector, so the <vector> include comes with it.